The export window's constructor is one long block. It builds the form-choice group, the column check boxes and number base, the sample labels and buttons, lays everything out, applies the remembered starting choices, wires the controls and sets the texts. That makes it hard to read and risky to edit, because a change in one concern means scrolling past all the others. The constructor should read as a short sequence of clearly named steps, in the same style as the other windows being tidied. The window must look and behave exactly as it does now.

Today the `ExportWindow` constructor does everything inline, in this order. It creates the `format_` group with its three radio buttons, then the `layout_` group with the column boxes and the `base_` combo holding HEX and DEC. It then makes the two sample labels, the choose and export buttons and the progress label, and assembles the outer layout. After that it reads `exporter_.initialColumns()` to tick the columns, checks `headed_` and calls `followFileType()`. Next it connects the radio buttons and the other controls, and it finishes with `setTexts()`. Nothing in it is wrong. The problem is only that these stages run together, separated by blank lines instead of names.

I'll split the body into private member functions, one for each stage, and have the constructor call them in the existing order. They are `buildFormatBox`, `buildColumnsBox`, `createSamplesAndButtons`, `layOut`, `showInitialChoices` and `connectSignals`, followed by `setTexts`. The widgets already live in members, so the helpers need no parameters or return values, and the local layouts stay local to the helper that makes them. I'll add the declarations to the private section of the header with a short comment naming the parts. The font, OSD colour and buffer windows are getting the same treatment, so the style should match.

Order is the real edge case. `showInitialChoices` calls `setChecked(true)` on `headed_`. If the toggled connections already existed at that point, `formChosen()` would fire during construction. So `connectSignals` has to stay after `showInitialChoices`, as it is now. The layout step must follow creation of every widget it places, including `latin1_`, which it adds directly. `setTexts` stays last so that every widget exists when the texts are filled in. I won't fold any of these steps together or reorder them for neatness. A reordering that looks harmless could change which handlers run at startup.

There is no behaviour to add, so a test should pin down that nothing changed. After construction, `headed_` is checked. The column boxes match `initialColumns()`. `base_` offers HEX and DEC. The object names such as "ExportForm", "IntFormat" and "ExpButt" are still present. Toggling a format radio button still reaches `formChosen`. The strongest check is probably that constructing the window does not trigger any of the connected handlers.